Work deferred through the scheduler for an object can still run after that object has been destroyed. Every caller has to guard against this by hand, and a missed guard means a task touching a dead object. The scheduler should let a caller say which object the work is for, and should quietly drop the task if that object is gone before the task is due. This should hold for both immediate and delayed main-thread work.

Today Scheduler offers async and after that take only a Task. async is virtual and simply forwards to after with a zero delay. Nothing ties a task to its owner's lifetime, so each caller probably captures some guard of its own, or forgets to. I want an overload of after that takes a const QObject pointer as context. I'll give it a default implementation in Scheduler, so a manual test clock can probably drop the task by checking a guard when it comes due. QtScheduler overrides it, because there Qt can tie the timer to the context directly. async stops being virtual and gets a context overload that forwards to after. That keeps a single place where context handling lives. A null context counts as already destroyed, so the task never runs. Contexts live on the main thread, and I'll say so in the class comment.

Adding an overload of after hides the base versions in any subclass that overrides only the plain after. BenchClock therefore needs using Scheduler::after. Other subclasses still need a look for the same issue. Tests should pin down four things: a task runs when its context survives, it is dropped when the context is deleted before the task is due, it never runs with a null context, and async with a context behaves like after with a zero delay.